Feature calls that take quantile levels or book levels accept any value in those slots today. A string, a number or a mapping is either iterated in a meaningless way or fails with an unrelated low-level error. Such values should be refused up front with a clear message that names the argument and says a list is wanted. Separately, a non-text exchange_market should get the same readable exchange/market error that malformed strings already get, not a bare AttributeError.

In Call::Call, the Arg::levels case passes the value straight to levels_of, and the Arg::book_levels case iterates it and borrows each element into book_levels_. Neither checks what the value is. A string iterates character by character, a number raises a TypeError that says nothing about the argument, and a dict yields its keys. I add a list check at the top of both cases, using the argument's name and a plain description ("quantile levels", "book levels"). The helper comes from ext/feature/settings.h, so that header is included. The other place that iterates these arguments, output_names in the merged-family code, gets the same check with the same wording, so both paths refuse the same input in the same way. Checking inside levels_of alone would miss book_levels and the output-name path.

In short_name, get_exchange_market_short_name probably calls split on its argument. A non-string therefore raises AttributeError, which today escapes the ValueError/KeyError handler. I add AttributeError to the matched set so it gets the existing "what" message describing the expected form. Tests should cover a string, a scalar and a dict for levels and book_levels in both paths, check that real lists still work, and check a non-string exchange_market.